Pasting or dropping a large table into a calculator window now reads it on a worker thread, so the window keeps answering while it reads. The shared test helpers can't drive that. Tests need a 16 MiB table that can only be checked once fully read, and a way to wait for a read to end without hanging forever.

Right now the helper file only builds a calculator window, with or without a menu bar, and opens it. The paste and drop tests assume the table is read and entered by the time the Ctrl+V key click returns. With the read moved off the event loop, that no longer holds. Several test files will need the same two things: a large table that forces a full read, and a wait for the read to end. So I'm putting both here rather than copying them into each test. AlternatingLabels writes a tab-separated header, group, mean, sem and n, then repeats an A row and a B row up to about 16 MiB. Both data sets stay open to the end of the table, so nothing can be refused early. A's 101st entry falls on line 202.

WaitForTable spins QTest::qWaitFor until readingTable() is false, with a five-minute cap. It returns false on timeout so the caller can warn or fail instead of hanging. I poll rather than connect to tableReadingChanged: qWaitFor keeps delivering events, and the window's answer should arrive in the same turn as the read ending. The tests should pin down that other input keeps working while a read is under way, with Return, Store and Calculate disabled and a second table refused until it ends. A cancelled read, or one cut short when its window closes, should leave no trace.